A desktop reminder from Veltrana is only something to read today: clicking it does nothing, even when the program is hidden and the reminder is the only thing telling the user there is news. A click on a reminder should bring the news up and show the program again, on notification servers that support clickable reminders, while servers without that support get exactly the reminders they get now. A program-level test should prove this end to end: reminders raised by a real run and clicked while the program is hidden.

Today the reminder object sends a Notify call asynchronously, with the summary, the reminder text as the body and a sound, each reminder replacing the last. It does not offer an action and does not listen for the server's ActionInvoked signal. That is why a click does nothing. The fix adds a default action labelled "Show the news" when the server supports actions, turns a click on the latest reminder into an opened() signal, and connects that signal in installNotifications to the same showNews path the menu uses.

Sending the action blindly would change the call for servers that never show actions. So the reminder first asks GetCapabilities once. Any bodies raised before the answer, or before the call fails, are held and sent afterwards. As a result, even the very first reminder carries the action on a server that supports it, and a server without actions gets the call it always got. The reminder tests cover that split and the click on the object itself. They cannot show that the signal is wired to anything, or that a hidden main window really comes back. That needs this test in the program test file.

For the program test I want no dependency on the user's desktop. So I start a dbus-daemon of my own from the config under tests/ui/notifications, read the address it prints, and put it into the sandbox environment as DBUS_SESSION_BUS_ADDRESS. If no address comes back, the machine probably lacks dbus-daemon, and the test skips with a pointer to scripts/install-deps instead of failing. On that bus I run the recording notification helper with --actions and wait for its "ready" line before Veltrana starts, so the first GetCapabilities already finds a server.

A reminder appears only once the notifications window is open and its polling sees new wall posts. So I run Veltrana with --test-timer-divisor=600, which makes timer 1 fire every 3 s. Then I keep bumping /wall_count on the simulator and read the first recorded call from calls.jsonl, for up to 60 s in 500 ms steps. Each pause is a bounded wait on output that probably never appears. Checking the first call's actions against "default,Show the news" also pins down that the first reminder was queued until the capabilities were known, not sent bare.

Then I hide the program with the Hide command and wait for "main window hidden". I tell the helper to invoke the default action on that reminder's id and wait for its "invoked" answer. Veltrana has already printed "main window shown" once at startup, so the check must look for a "shown" after the "hidden". The test uses waitForOutputAfter for that. It ends with Exit and a zero exit code.

Cleanup matters because both helper processes outlive the assertions. After the exit I terminate the notification server and the bus and wait for each to finish. A failed assertion before that point probably still leaves them to the QProcess destructors, which is acceptable for a test. The file's header comment also gets the new case added to its list.